The platform layer's sources don't follow one consistent formatting style. Enum brace placement, trailing-comment spacing, access-specifier indentation and line wrapping differ from file to file. The shared-memory header and its siblings should be brought into one uniform style, so reviews stop showing whitespace noise.

In this shared-memory header, the SharedMemoryResult enum opens its brace on its own line. Trailing comments sit two spaces after the code on ownsName and on the closing namespace comment, while those on the BadName, NoArea and TooSmall enumerators are padded to a shared column. The sibling headers and sources (pipe, filesystem, registry, text conversion, ini utilities) have the same habits. A style-wide pass is cleaner than touching one file. In this header I attach the enum brace to the declaration, use a single space before trailing comments, and re-pad the enumerator comments so they still align.

Nothing semantic changes. The members, their defaults, the enumerator order and the OpenSharedMemory and CloseSharedMemory declarations stay exactly as they are. Elsewhere the same pass probably also rewraps long lines at a narrower limit and indents public/private labels by two spaces. There is nothing new to test. A build that still compiles, plus existing tests passing unchanged, confirms the reformat is behaviour-neutral.